A new document today only reads its default file from the installation's "Init" folder. Users cannot put their own default file (model_band_NEW.dat, or model_band.dat on an init request) or fall-back file somewhere of their own to stand in for the installed one. I want the user's Init folder searched first, then the installation's, with the first good copy winning. A broken user copy must not hide a good installed one. Separately, the way the program builds a new default channel should be usable outside this file, so other tools add channels the same way.

Right now InitDocument takes a single initFolder. It applies the built-in defaults, takes a baseline, and builds the default file's path with defaultFilePath. If that file exists, applyDefaultFile reads it. A bad read, or a failed RestoreFromBaseline, falls back to TakeBaseline, which leaves the built-in defaults. If the file is absent and FallbackFileName starts with the model name plus "_", applyFallbackFile reads the fall-back from the same folder. The no-argument overload passes AppState::instance().initFolder(), so only the installation's folder is ever consulted.

I will search a list of folders in order, one file at a time. The path helper shrinks to defaultFileName, which only gives the name. A new findDefaultFile walks the folders. It skips any folder without the file, records that some copy exists, and stops at the first copy that readCheckedFile accepts. This lets a user's broken copy give way to the installation's good one. I am not resolving "the first folder that has the file" and then reading it, because that would let a bad user file mask a good shipped one.

The rule for the fall-back needs care. Under the old code, a default file that existed but was bad kept the built-in defaults, and the fall-back was tried only when the default file was missing. I keep that. If the default file exists anywhere but no copy reads, the document stays on the built-in defaults. The fall-back file is searched the same way through the folders, but only when no copy of the default file exists at all. With an empty folder list, nothing is found and the built-in defaults stand.

Because the search now happens before applying, applyDefaultFile and applyFallbackFile take already-read DataFileContents instead of paths. applyDefaultFile still calls TakeBaseline when RestoreFromBaseline fails. When nothing is found, the baseline taken right after applyBuiltInDefaults already matches the document, so no extra TakeBaseline is needed. applyFallbackFile keeps its behaviour: it zeroes the ChannelCount, keeps the band through currentModelRecord, and then takes a baseline. notifyReplaced still runs on every path.

Several other pieces need updating. The header gets a vector overload of InitDocument and keeps the single-folder overload as a thin wrapper, so existing callers and tests still compile. The no-argument overload will call AppState::instance().initFolders(), which has to return the user's folder and then the installation's. I still need to check whether AppState has that method, or add it. I also move defaultChannel out of the anonymous namespace and export it as DefaultChannel, with a forward declaration of ChannelRecord in the header. setDefaultChannels switches to the new name. The channel fields it sets do not change: scan, offset 100, noise blanker and public on.

Tests should cover these cases. A good user file wins over an installed one. A corrupt user file lets the installed good copy through. A default file that is corrupt in every folder keeps the built-in defaults and does not load the fall-back. The fall-back is found in the second folder when the first has none, and it still contributes no channels and keeps the band. An empty folder list gives plain built-in defaults. In every case the baseline should equal the document afterwards.